The loader turns six bytes of the game's code into no-operations without checking what is there first. If another mod has put its own jump in that spot, the loader wipes it out after having already taken over the mods call, which silently breaks that mod. The loader should refuse to patch anything unless those six bytes are the game's own or are already no-operations. It should also say which case it found. Separately, the success message names the script folder only as "AttribMods". When the game is started from a launcher's folder, users cannot tell where scripts are read from or where the log lives.

Today `InstallPatches` guards only the call site. It checks that the bytes at `kModsCallSite` can be read, copies them into `found`, and compares them with the relative call to `Host::ReplacedRoutineAddress()`. After that it pins the library, writes the call to `ApplyModsHook`, and then runs `WriteNops6` over `kRemovedCodeSite` without reading those six bytes at all. So the check covers only half of what the loader changes. If another mod has placed a jump at that site, the loader replaces it with no-operations and reports success, and the other mod stops working with nothing to show why. The failure message on that path ("the six bytes … stay as they were; the mod scripts run all the same") also shows the call is already written by the time the second site is touched. The check therefore has to come before any write, not sit next to the nop write.

I want one rule: every byte the loader changes is checked before the first one is written. I will add a second check right after the call-site check, before `PinLibrary`. It accepts the game's own jump (`kRemovedCode`, the six-byte jnz) or six `0x90` bytes, which is exactly what the loader would write. Anything else returns `NotPatched`, and the message gives the bytes found, the bytes expected and the no-operation form, followed by `kRunsUnmodified`. When the bytes are already no-operations, I skip `WriteNops6` entirely, so that path cannot fail and leave the call patched on its own. A site that cannot be read gets its own message, just as the call site does.

Reading game memory now happens twice, so I will not repeat the `Readable`-then-`memcpy` sequence. I will write a small template that returns the bytes as an optional array, or nothing when the range is not readable, and use it at both sites. The call-site check then compares `*call` instead of a separate `found`. To compare whole arrays I need the expected bytes as a `std::array`. For that, `kRemovedCode` moves into the game-address header after `kDatabaseInstanceWord`, and the test harness's layout code uses the same constant rather than its own C array. The no-operation array moves out of `WriteNops6` to file scope, typed to the size of `kRemovedCode`, so the comparison and the write use one definition.

For the success line, the other half of the task, I will build the message with `fmt::format` from `ScriptFolderNamed()` and `LibraryLogPath()`. Both are declared next to `LibraryLog` and return full paths. That way a game started from a launcher's folder still tells the user where to put scripts and where to find the log. I still need to check that `LogOutcome` accepts a formatted `std::string` and not only a literal.

On edge cases: a second copy of the loader already stops at the call-site check, because the call no longer matches, so the new check mostly matters for other mods. A mod that wrote the same no-operations is indistinguishable from this loader's own work, and accepting it is correct. Nothing is written on any refusal path, so the game runs unmodified exactly as the message says.

The harness needs to lay out the removed-code site in three states: the game's bytes, another mod's `jmp` followed by a `0x90`, and six no-operations. Tests should pin down the following. With the game's bytes, the site ends up as no-operations and the scripts run. With the other mod's jump, nothing is patched: the call site and the jump are both left intact, and the message shows the bytes found. With no-operations already present, patching succeeds and the scripts run. The success line should also be checked for the full script folder and log path.